vok-plot sometimes counts significant frames differently from the run it plots. It judges each frame again from the graph file's four-decimal CDF values against thresholds read back from the report. A p-value lying within that rounding of its threshold can flip either way, so the plot key ("Hxxy (n significant)") can disagree with the console program's own verdict. The threshold labels can also drift from the values the library says the report shows. Plots should show exactly what the run decided and the threshold values the report actually displays, with clear errors when a run's table file is malformed.

Today the plot program takes two inputs. `parse_thresholds` reads the thresholds from the report, either as a bootstrapped block or as a nominal false-alarm line. The graph file gives each frame's CDFs as SP I6 7(1X F7.4), which is four decimals. Probably the plot then recomputes significance by comparing 1 − CDF against the threshold. Near the threshold that comparison is decided by rounding, not by the run. For example, a Hxxy CDF of 0.95004 is written as 0.9500. Against a threshold of 0.04999 that gives p 0.0500, which is not significant, yet the run found 0.04996 and called it significant. The opposite case happens too: 0.94996 is written as 0.9500 against 0.05002. Making the graph file more precise would only shift the edge, and it would change a format that other readers rely on. What I want is the run's own verdict, not a better re-derivation of it.

So the console program should write, next to its report, a comma-separated frames table. It holds one row per frame with the frame number, each test's CDF and each test's true/false judgement. `run_files` gains a `table` path, which is the report name with its four-character extension swapped for ".csv". The plot reads this table with a new `parse_frames_table` and counts significant frames from the `significant_*` columns. I will find columns by header name (`frame`, `cdf_<test>`, `significant_<test>` in `kTestNames` order), not by position. That way the stamped variant, which carries extra timestamp columns, parses the same way, and later columns won't break older plotters. Writing and parsing should share `frames_table_header` and `frames_table_row`, so the tests can build real rows instead of hand-copied strings.

The stamp fields are the awkward edge. A timestamp like "1997-03-01, 12:00:01" contains a comma, and a stamp may contain quotes. The splitter therefore has to handle quoted fields with embedded commas and doubled quotes, and it must reject an unclosed quote or a closing quote followed by something other than a comma. Trailing empty lines get dropped. An empty file reports "no header row". Each error names the file and line: a missing column, a field count different from the header's, a frame number that isn't the next one counting from 1, a CDF that doesn't parse or lies outside [0, 1], and a judgement that is neither "true" nor "false".

The thresholds need the same care. The labels should carry the value the report shows. With four significant digits, .2405E-01 read back does not match what a library caller would compute. There is a `reported_thresholds` in the bootstrap code that the Python package already uses for its labels. The parsed value should equal that exactly, for both the bootstrapped block and the nominal line, including cases where four significant digits and four decimals round apart. I also have to remember the two orderings: TestIndex is Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy, while `kTestNames` puts Cxy before Cx and Cy.

The tests should pin the following. Threshold parsing must match `reported_thresholds` element by element after remapping the order, with a direct check that Hxxy 0.024052 shows as 0.02405f. The table must parse in both plain and stamped forms, with quoted stamps, and yield the exact CDFs and judgements. Each malformed case but the empty file must produce its line-numbered message. `run_files` must return the ".csv" name. An end-to-end fixture should build two frames on either side of the rounding edge and check that the key reads "Hxxy (1 significant)" and "Hyyx (0 significant)" when the table is present.

I still need to decide what the plot does when the table is missing, for runs made before it existed. It probably falls back to the old judgement with a note on stderr, which is why the fixture's helper accepts an expected error text.